Comparing two rendered pictures for ink that lies apart is far too slow on full-size pages. For every inked pixel of the first picture, it searches a whole square neighbourhood of the second, so the cost grows with the square of the reach. Tests that compare whole pages, and more of them are coming, pay this on every run. The count of apart pixels should stay the same, and the comparison should become fast enough for routine use.

Today `InkApart` walks every pixel of `a`. For each inked one it scans a (2·reach+1)² window of `b` through `b.Inked`, stopping at the first hit. An inked pixel with no ink nearby, which is exactly the case the count looks for, pays for the full window. It also calls `Inked` at offsets outside `b`, which probably relies on `Inked` returning false out of range. On page-sized renders at a few pixels of reach, this adds up.

The window is a square, and a square is a row segment swept along a column segment. So I can grow `b`'s ink once, ahead of time, instead of once per pixel of `a`. First I mark every pixel within `reach` along its row of an inked pixel. Then I spread those marks within `reach` along the columns. This gives a "near" mask in about width·height·reach steps, with every loop clamped to `b`'s bounds. After that, each pixel of `a` takes one lookup. A summed-area table would also work, but it is more code than a two-pass dilation with byte vectors and a small `index` helper. The reach has no limit other than the clamps, and a reach of 0 reduces to plain overlap.

One edge case: a pixel of `a` beyond `b`'s width or height has no entry in the mask, so I count it as apart. For pictures of equal size, which is what the comparisons probably use, the result matches the old scan. A test should check the new count against the brute-force rule on small pictures, with ink at the borders, reach 0 and a reach larger than the picture.